Every benchmark program defines its own copy of the scratch-directory helper: /dev/shm when it is writable, /tmp otherwise. Several of them also copy a ratio-collecting console reporter. These copies should come from one shared place, so the benchmarks behave the same and changes are made only once.

In this HAV pan benchmark, a local Dir() returns "/dev/shm/" when access("/dev/shm", W_OK) succeeds and "/tmp/" otherwise. CameraFrames() uses it to choose where convert writes the raw BGR strip. The same one-liner exists in the libs, anim, adjust, still and raster benchmarks. Some of those also define their own RatioReporter, which differ only in which name suffix they strip: "/iterations", "/real_time" or none. I am moving the directory choice into a shared header, bench_util.h, as vekbench::ScratchDir(), with the same fallback. This file then only needs the include and the call.

I am not keeping a thin local Dir() wrapper. It would just add a name without adding anything. The behaviour has to stay the same: the same two directories, in the same order, with a trailing slash, because callers join file names straight onto it. The shared reporter needs a way to pass in the suffix, so that anim ("/iterations") and raster ("/real_time") still produce the same keys they use now. A quick check is that each benchmark still writes its scratch files to the same path and still prints the same ratio lines.